Recorded bouts can now be played back from the game, but the scripted headless driver has no way to start one, so tests cannot check that a replay reproduces the live bout exactly. Scripts need a command, `replay FILE`, that starts playback from whatever screen is in front and returns to it when the bout ends. It should refuse when a bout is already on the battle screen. This lets replay fidelity be tested end to end.

The driver's `execute` looks the first word up in a fixed table of command names mapped to member handlers such as `photo`, `hold` and `close`, and none of them starts a replay. The screens code already has a `watchReplay(ctx, file, from)` entry point, which the command-line `--replay` path calls with no return screen. So I add a `replay` entry to the table and a handler that calls `watchReplay` with the last visible form from `ctx_.forms.openForms()`. That form is the screen in front, which should probably show again when playback ends. I call the helper directly instead of scripting clicks through some menu, because a test wants to drive an arbitrary file from any screen, the same way the command line does.

Edge cases: an empty argument fails with a message. If `ctx_.replay` is already set or Form1 is shown, I fail too, because a second bout on the battle screen would clash with the one there. After starting, I call `time_.settle()` so the battle screen is loaded before the script goes on, as other commands do. Then `wait` and `until` let playback advance. The tests I plan play many seeded AUTO bouts, replay each recorded file with `until` back to the hub, and compare the texts shown after every step, the message boxes and sounds, and the save bytes, which must come out the same.